On a skinned spin edit with fading enabled, hovering the arrow buttons can start the fade from a stale picture. The edit repaints around the button after the fade has already captured its starting look. Hover fades should begin from what the button currently shows, and repeated hover, press and focus cycles must not leak GDI or USER objects.

Today TsSpeedButton::WndProc handles CM_MOUSEENTER and CM_MOUSELEAVE itself. When LParam is the button, it calls MouseEntered or MouseLeft and breaks. The parents hear of the enter or leave only after the fade has already started. An enclosing edit such as TsBaseSpinEdit repaints on WM_PAINT, stops the button's animation and sets BGChanged. So the fade's first frame works from the old background, or the running fade is cut off.

I will pass both messages to TGraphicControl::WndProc first. If the message is not for this button, I return. Otherwise I call Parent()->Update() so any pending paint of the edit runs now, and only then start the fade. The edit also has to invalidate the button window after it marks the buttons stale, so they are painted again over its new image. The test runs many enter, tick, click, leave and disable/enable cycles. It pins that the first cycle shows more than one frame, that the tracked GDI count stays flat and the system GDI and USER counts grow by at most two, and that the value moves one step per click.